At startup, any stock table that is missing (standard sheets, scraps, own materials, edge banding) is silently recreated empty from its template. That is fine on a first start, when none of them exist. But when only some are gone, the user's stock may have been lost or moved, and an empty table quietly replaces it. The user should be told which tables were not found and were created empty. A first start should stay silent.

Right now the table-ensuring routine in the data module writes any missing templates. Then it walks the four stock paths and copies each template over any path whose resolved file does not exist. It returns nothing, so the main form cannot tell whether anything was recreated. I want to split this into two steps: first collect the missing live paths, then copy them. Afterwards the routine returns the list to the caller. If every stock table was missing, that is a first start, so it returns an empty list and nothing is said. Otherwise it returns only the paths that were missing. I count against std::size(stock) and not a hard-coded four, so adding a table doesn't break the check.

The message text belongs beside the module as a static helper. That way the main form and tests build exactly the same wording. It handles singular and plural in Russian, shows native separators, and separates lines with \r to match other messages. CreateDataModule then shows it through m_ui.error when the list is not empty. A test should cover four things. A fresh folder returns empty. Removing one table, and then two, returns exactly those paths in stock order, along with the expected text. The surviving scraps table keeps its rows. A second call returns empty.